Many test files each carry their own copy of the loop that turns a drawn terminal buffer into text rows: skip covered cells, concatenate symbols, and sometimes trim trailing spaces. The copies have drifted slightly. We want one shared way for tests to read drawn text, so they stay consistent and are easier to maintain.

In this test file, the `Screen` helper's `row` walks each column of row y, appends the symbol of every cell that isn't `covered`, and strips trailing spaces. `rows` calls that for every line of the buffer. The git pane, queue, viewer fixture, terminal and app tests repeat the same walk with small variations. Some use `ends_with(' ')` and others `back() == ' '`. The terminal test reads only a column window, and the app `Drawn::row` does not trim at all. I want one small header of drawn-text helpers: a trimmed `row`, a `rows` for the whole buffer, and an untrimmed `text` that takes a start column and width.

Keeping trim and no-trim as separate helpers preserves each caller's current behaviour. The app test can expect trailing blanks, so it must move to `text` with a width equal to the buffer width, not to the trimmed `row`. Here `Screen` keeps its member names and just forwards to the shared helpers, so `find` and every assertion stay as they are. Wide glyphs should still be joined without emitting their covered continuation cells. The existing tests that use these helpers already cover this, so a passing suite should be enough to confirm it.